Mono WAVs at a non-device rate are widened to stereo before resampling, so libswresample filters two identical channels and does twice the work needed. Resampling them should cost half as much and still give exactly the same output samples.

Today, for any source whose rate differs from kDeviceRate, StartResampler sets up a stereo-to-stereo context. Read then widens each run of source frames to device stereo through Widen and feeds that to swr_convert. For a mono source, both channels are copies of each other. libswresample filters each channel on its own, with the same filter and the same steps, so the second channel only repeats the first. I resample mono as one channel, using av_channel_layout_default with ResampledChannels(). I fill widened_ with raw mono samples (u8 scaled to 16-bit, or little-endian s16), sized by that channel count. Afterwards I copy each output sample to both sides, in place in `target`.

The in-place spread has to run from the end backward. Output frame i reads from sample i and writes to 2i and 2i+1, so going backward never overwrites a sample before it is copied. The mono run has to land in the first half of `target`, and room is counted in device frames, so that half has space. The tail_ drain at the real end also needs spreading, which I still have to check. Stereo sources and device-rate sources stay on their current paths.

A test should check that a mono source at a non-device rate gives output identical to the old stereo-widened run, across loop points and at the final drain. It should cover both 8-bit and 16-bit mono.